When a second launch hands its paths to the running program before that program has set its handler (for example, while it is still building its windows), those paths are silently dropped. The launch reports success, yet the files never open. They should open as soon as a handler exists, in the order they arrived.

At present, acceptConnection reads a later start's paths, confirms the hand-over, and disconnects the socket. It then calls handler_ only if one is set. Without a handler the paths simply vanish, even though the other process was told HandedOver. setHandler only stores the handler. My fix is to keep a list of path batches on the object and append to it when there is no handler. setHandler then drains that list into the new handler in arrival order. I want the handler to have them at once, so I use std::exchange, which also leaves the list empty. Setting an empty handler drains nothing. I keep the data as batches rather than one flat list so that each start still arrives as its own call.

The header needs the new member, and its comment on setHandler should say that waiting paths are delivered at once. The test starts two later starts before any handler is set. It checks that the handler receives exactly those two batches in order as soon as it is set, and that a third start afterwards goes straight through as the third call.